The directory export keeps its own copy of the rule for deciding whether a site is still due for another search: the same-day date check and the 15-day wait. The database scan also decides what is due, and the two copies can drift apart. The export should re-check due-ness with exactly the scan's rule, so both always agree.

Right now StillDue in the export returns false unless the row is marked Updated "N" and has a SearchDate. It then parses the date as yyyy-MM-dd and counts the row as due if the date equals today, or if it is valid and at least DaysUntilDueAgain (15) days before today. The export uses this to confirm that a row is still due as it is stored now. The date part of that rule duplicates what the scan decides, so any change to the scan's window or format would leave the export judging rows differently than the scan that picked them. I'll drop the local constant and date parsing and call the scan's IsDue from DatabaseScan.h with the stored SearchDate and today.

The Updated == "N" and SearchDate-present guards stay in the export, because they describe the stored row and not the date rule. Before I rely on IsDue, I still need to confirm it keeps the same-day case and treats an unparsable date as not due. A test should pin the boundaries: today counts as due, 14 days back is not due, 15 days back is due, an invalid date is not due, and a missing date or Updated other than "N" is never due.